The sound thread measurement in the sound benchmark reports only the library thread's processor time as a share of one core for each mix of eight stream sounds, against a 1 % target. That figure alone cannot say how much of the cost is the library and how much is the unavoidable work of decoding, so a miss on the Ogg Vorbis mixes cannot be judged. Each mix should also report what a minimal thread doing the same decoding and copying, at the same pace, costs, and the ratio between the two. The WAVE sample file from the data folder becomes required.

Today the second part of the benchmark starts the library and plays 8 stream sounds in three mixes: all WAVE, 4 Ogg Vorbis with 4 WAVE, and all Ogg Vorbis. For each mix it reads the sound thread's kernel and user time through ThreadSeconds, divides by wall time and prints the share of one core, with a closing line giving the 1 % target. The first part already compares library speed with a bare speed and reports a ratio. The second part has nothing like that, so a high figure for 8 Ogg Vorbis streams could be library overhead or simply what vorbisfile costs.

I want a floor to compare against. I will write a plain thread in this program that does what the library's refills must do at the least. It wakes every 10 ms and counts 1/100 of a second of stereo 16-bit audio as played per wake. Once 1/8 s is owed, it writes that much PCM for each of the 8 streams: ov_read into a one-second ring for the Ogg Vorbis streams, a memcpy from the WAVE data for the others. The step is rounded to whole frames. I follow the same pattern as the first part, a bare program doing the same work, rather than profiling inside the library or estimating decode cost separately. The ratio is then directly comparable, and the all-Ogg bare figure states the decoding floor outright. I will update the header comment to say this.

To keep the comparison fair, the bare thread runs at THREAD_PRIORITY_TIME_CRITICAL. Its time is sampled after a 200 ms start, and it runs for the same number of seconds as the library measurement. It is also timed through ThreadSeconds. The pace is counted per wake and not read from a clock, so the rhythm matches a 10 ms timer and not wall time exactly. That is good enough for a floor. BareShare returns -1 if the thread cannot be created. The program prints the bare share and library / bare under each mix, after the mix's sounds are deleted so the two do not overlap.

The edge cases are in the loops. ov_read may return fewer bytes than asked, so each stream keeps filling until the step is done. The write never runs past the ring's end, because the request is capped at the room left before the wrap. A zero return means end of stream, and the thread loops with ov_raw_seek to 0. A negative return, or a seek failure, ends the thread with 1. The WAVE position wraps to 0 when the data runs out. The WAVE samples come from loop.wav with the first 44 bytes skipped, which assumes a plain header. Only the first oggCount files are opened, so only those get ov_clear.

The Ogg data and the MemRead, MemSeek and MemTell callbacks with the Memory struct probably already exist for the first part; I need to check that their signatures fit ov_callbacks here. The program now reads loop.wav from the data folder. If that file is under 4096 bytes or missing, it prints a message to stderr and exits with 2, so the data folder must ship it.

This is a benchmark rather than a test, so what I check is behaviour. It should run through all three mixes and print a bare line under each. The thread should stop promptly when the stop flag is set, within the 5 s wait. The 8 WAVE bare figure should be far below the Ogg ones. I should also watch the ratio when BareShare returns -1 or a near-zero share, since the division then means nothing.